The benchmark helpers can measure a reference time per frame only for Cairo. Taking the median of 15 timed frames, and clearing the surface before each frame, are both locked inside `cairoMilliseconds`. A benchmark whose reference frame is built differently has to copy the median loop. The circle workload now wants to clear and draw its own Cairo surface and still get a one-off median reference, so it needs that measurement available for any frame. Cairo-based benchmarks must keep their current behaviour and numbers.

Right now `cairoFrame` does two jobs in one template. It clears the ARGB32 surface with memset and marks it dirty, then creates a cairo_t, runs `draw`, destroys the context and flushes. It also times all of that through `timeFrame`. `cairoMilliseconds` makes a surface, collects 15 `cairoFrame` times in a vector, frees the surface, and takes the middle element with nth_element. So the "median of 15" logic is welded to Cairo drawing. A caller with its own frame, such as the circle benchmark that now clears and draws its surface itself, has no way to reuse it.

I want to split these three concerns. `medianMilliseconds` takes any frame callable and returns the median of 15 `timeFrame` results. `drawCairoFrame` does the clear and draw with no timing. `cairoFrame` keeps its current signature and meaning, timing one `drawCairoFrame`, so existing callers don't change. `cairoMilliseconds` becomes `medianMilliseconds` over `drawCairoFrame`. One thing to watch: `medianMilliseconds` has to be finished before the surface is destroyed, so I keep the result in a local and return it after `cairo_surface_destroy`.

A different design would make `cairoFrame` take a surface-level callable. That would change every caller's lambda shape. A generic median helper is the smaller and more reusable piece. `timeFrame(frame)` is passed an lvalue, which is fine for a forwarding reference, and calling it 15 times with the same callable is intended. The odd count means `times.size() / 2` is the true middle, so there's no averaging of two values.

The circle benchmark will call `DrawerBench::medianMilliseconds` and `DrawerBench::timeFrame` directly, so both must stay visible in that namespace. That file drops its using-declaration for `timeFrame` and also defines its own `reportFrames` and `cairoMilliseconds`. Whether that shadows or clashes with the shared versions still needs a look. A test, or a simple check, should confirm that `cairoMilliseconds` returns a positive median, that a Cairo frame still starts from a zeroed surface, and that `medianMilliseconds` calls the frame exactly 15 times.